The menus and the File Open filter each keep their own copy of the supported document formats. The menu code picks the Export items from numeric menu resource ids, and the filter string, with its "All Supported Files" position, is typed out by hand. Adding or changing a format therefore means editing several places that can drift apart. The menu bar and the File Open filter should come from the same table of document kinds the rest of the shell uses. Current behaviour, including entry order, Export items and the initial filter, should stay as it is.

Today BuildMenu takes an int resource id. It treats 129 through 135 as document menus and anything else as the main menu shown while no document is open. DocumentExportPopup then checks specific ids: "VDO Information..." appears only for 129, and "Pellion Information..." for 129, 132, 133 and 134. The header comment is the only thing that ties those numbers to C3D, VAD, ADC, MAC, CODAS and BTS. OpenDialogFilter is a single hand-joined string naming each format and its extensions. kInitialOpenFilterIndex is a bare 7, which is right only because there are exactly six named entries before "All Supported Files". None of this reads the document kinds table, so a new format has to be added to each copy by hand.

I'll have BuildMenu take a const CDocumentKind pointer, with null meaning the main menu. The Export items will come from the kind's m_commands: m_bVdoInfo and m_bPellionInfo replace the id checks. That removes kMainMenu and the id comment, and the header now needs DocumentKinds.h. CreateMenuBarFor follows with the same signature, and whatever calls it with ids will need updating to pass a kind or null. Document windows can probably get their kind through KindOf on the document.

For the filter I could emit one entry per kind. CODAS, though, has two extensions, dat and wdq, under a single "CODAS Files (*.dat,*.wdq)" entry. So I'll group kinds by a File Open name: m_pszOpenFilterName when a kind sets one, otherwise m_pszFilterName. Each name gets the extensions of all its kinds. A std::map keyed by name does the grouping and gives a stable order sorted by name. ADC, AMASS, BTS, CODAS, MAC, VAD is already alphabetical, so the visible order should not change. "All Supported Files" lists every kind's extension in table order, which probably matches the old adc, ana, c3d, vad, dat, wdq, emg if the table is laid out that way; I still need to check that.

The initial index becomes a function: the number of grouped entries plus one, since it counts from 1. Deriving it from the same grouping keeps it correct when formats are added or when two kinds share a name. The map compares names byte-wise and so is case-sensitive. That is fine as long as the names are written consistently, but two spellings of one name would produce two entries. ExtensionWithoutDot now works on a kind rather than on template texts, so it probably lives next to the kinds for both this file and the doc template to use.

CDocWindows needs the kinds so that File Open can build the filter from them; I'll check that its File Open handler calls OpenDialogFilter and InitialOpenFilterIndex with Kinds().

Tests should pin the filter for a small kinds table. A kind without an open filter name should fall back to its filter name, and two kinds sharing a name should merge into one entry with both extensions in lower and then upper case. "All Supported Files" should keep table order, followed by "All Files" with "*". The initial index should equal the count of grouped entries plus one. For menus, a null kind should give the main menu, and a kind whose flags are on or off should show or omit the VDO and Pellion items in the Export popup.